The imbalance fit walks and updates every parameter with a non-zero prior spread on every optimisation step, including the per-class blocks of piece classes that no sample ever shows. That is wasted work on each step, and the guarantee that an unseen class comes out with all-zero parameters rests only on its gradient happening to be zero. The fit should touch only what the samples can inform, and unseen classes should reliably keep their zeros.

Right now `fitImbalance` builds `spread` from the tier and shrink settings, collects `usedCells` from the samples (skipping telling pieces), and then, each step, runs the Adam update over all `count` parameters, skipping only those whose spread is zero. For a per-class parameter whose class has no sample behind it, the data gradient is probably always zero and the prior term `value / (spread² · sampleCount)` is zero while the value is zero, so the moments and the update should stay at zero. That makes the walk pure overhead, and the "stays zero" outcome is a side effect rather than something the code states.

I want to pick the parameters that can move once, before the loop. In the same pass that builds `usedCells`, I mark each piece class a sample shows, folding a piece and its `reversedPiece` onto the smaller index so both orientations map to one class. A parameter then moves if its spread is positive and it is either a shared term (`k < SHARED_TERMS`) or its class block, `(k - SHARED_TERMS) / PER_CLASS`, is marked. The update loop iterates that list instead of all `count`. This relies on the per-class layout being contiguous blocks of `PER_CLASS` after the shared terms, indexed by that min-of-orientations class; that mapping needs checking against how `slot` and the cell values index parameters. Shared terms always move when their spread is positive. A test should fit on samples covering a single class, confirm every other class's parameters come back exactly zero, and confirm the covered class and shared terms match what the fit produced before.